Creating a skin named "." or ".." is accepted today. The skin folder then resolves to the Skins folder itself or to the game folder, so writing the skin's pictures would overwrite other files. Such names should be refused before anything is written, like other names the game cannot open.

Right now isValidSkinName only rejects control characters, the Windows-forbidden characters \ / : * ? " < > |, and names that code page 1251 cannot encode. "." and ".." pass every one of those checks. But as a folder name they point to the current or parent directory, so the skin's pictures would land in the Skins folder or the game folder. I'll also reject any name made up entirely of dots: if the number of '.' characters equals the name's length, it's refused. That covers "..." too, which Windows also handles badly, and it's simpler than listing just the two names. An empty name also counts as "all dots" under that comparison and gets refused, which seems fine.

While I'm here, the failFolder error for an invalid name should report normalisedPath(gamePath) instead of the raw gamePath, so the reported path matches the form used elsewhere. Tests should check that ".", "..", and "..." are refused before any folder is created, with the syntax-incorrect message. They should also check that names with dots in them, like "a.b", are still accepted.